The logging test for pipe output builds its long input by hand, through a 300-line loop with growing lines and a parallel hand-written HTML expectation. That duplicates what the file's shared sample and its expected HTML already express, and it is hard to read and maintain. The test should still check that rendering is correct wherever the read boundaries fall. The header comment's odd line wrap should also be tidied.

PipeOutputIsRenderedWhateverTheReadBoundaries currently generates 300 lines. Each has a numbered stamp, a run of 'w' characters of length line % 97, and several colour sequences, and the test spells out the expected spans for every line. Its comment ties this to 256-byte reads. All of that restates, in a second form, the sequences that SAMPLE and SAMPLE_HTML already cover. Keeping both in step is a burden, and the inline HTML could quietly drift from the renderer's real output.

I'll build the input by concatenating SAMPLE 256 times and the expectation from SAMPLE_HTML the same number of times. Because SAMPLE is probably not a multiple of the read size, repeating it shifts its sequences across every position of the reads, which is what the test is really after. I'll reword the comment to say that without tying it to a specific read size. The feed call and its use of html.size() stay as they are. I still need to check that SAMPLE's length isn't a multiple of the read size, or the offsets wouldn't vary. I'll also rewrap the file's header comment so the sentence about FastCGI requests reads naturally.